When a spreadsheet is loaded in the library import dialog, the column boxes start empty and "skip header" is unchecked, even when the first row plainly names the columns (单词/词性/词意, Korean/POS/Meaning, 句子/句意 and so on). Users have to map every column by hand and remember to skip the header. The dialog should recognise such a header row, for words or for sentences. It should pick the matching columns and leave that row out of the import. A sheet without a recognisable header should stay unmapped.

Right now loadSheet resets the mapping, clears the preview, fills each column box with the sheet's column names and shows the preview. It never looks at the first row's contents, so a labelled sheet looks just like raw data. I want the header matching itself to live in a pure function, columnsFromHeader(sheet, kind), in the data library. It returns an optional ImportColumns with -1 for a column it doesn't find. That way the rules can be tested without a GUI: the case, surrounding blanks and full-width colons, words versus sentences, a 序号 column first, a leftover duplicate meaning column, a data row, a Korean column named with no meaning named, and an empty sheet. The dialog only applies the result.

In the dialog I uncheck m_skipHeaderBox at the top of loadSheet, so an earlier sheet's choice doesn't carry over. After the boxes are filled and before the model gets the sheet, proposeColumnsFromHeader checks the skip box exactly when a header is found. It then sets the boxes to index+1, because "" is their first entry. A missing part of speech becomes index 0, which is blank. The part-of-speech box only applies to words, and the meaning goes through meaningBox(). A GUI test should load small CSVs and check which column each box ends up on and the header checkbox.